`--status` reads and parses the whole connection log every time, just to find when the current holder last connected. An office log covering years makes every status call slow, so status should cost about the same for an old log as for a new one. Looking only at the log's recent end is acceptable.

The log reader also has faults. It accepts signed numbers in dates. It treats a host name that begins with the violation marker as a violation line. The CSV report lets a field that starts with a TAB or CR be read as a formula.

Today `ReadLineStatus` calls `ReadLog` and scans every parsed line, keeping the last connect of the holder. `ReadLog` opens the log as a `TextFile` with a 256 MiB limit and pulls fields from it one after another. So every status call converts and splits the whole file, even though the answer nearly always sits near the end. I want a lookup that starts at the end, moves back in pieces, and stops as soon as a piece holds a connect for that host. It should also give up after a fixed number of bytes, so the cost has a bound. A holder whose connect lies further back gets an unknown `since`, which the status already allows for when there is no log.

The code already has `ReadTail`, but it hands back one tail of at most maxBytes. That does not let me stop early, and it does not let me keep going further back when the first piece has no match. So I'll add a reader that delivers whole-line pieces from the end until its callback says stop. I'll put the parsing into one helper that both `ReadLog` and the new lookup use. `ReadLog` then reads the whole file's bytes once and passes them through the same helper.

The hard part is making a piece parse exactly as it does inside the whole file. The field reader runs over the entire content, so a torn quoted line could behave differently depending on where a piece starts. I'll split the bytes into lines myself and give each line its own field reader. A quote then never spans a line end, and any cut at a line end reads the same. Conversion from code page 932 happens per piece, with each piece ending at a line end so no character is split. This works because neither encoding has a comma, quote, CR or LF inside a multibyte character, so the fields come out the same. Within a piece the lines arrive in order and each match overwrites the last, so the latest connect in the piece wins. A line longer than the piece size ends the backward reading rather than being read wrongly.

While I'm in the parser I'll fix three things. `std::from_chars` accepts a leading minus, so "-1" could pass as a date field. I'll read digits only, stopping one past `maxDigits` so an overlong run still fails. A host name may itself begin with "※". So I'll check the connect and disconnect endings first, and treat a line as a violation only when it ends with the violation ending and starts with the full "※※※※" marker. `CsvField` should also prefix a quote when a field starts with TAB or CR, not only with "=+-@".

Speed also matters now that lines are parsed one at a time. `rfind` may call memcmp at every position, so I'll scan backwards comparing the first byte before comparing the rest. The text-file side also gets a plain delimiter scan in place of `find_first_of`.

Tests should check that the lookup throws `FileError` for a fifo, a folder, a missing file and a symlink, as status reads the log. With a small chunk size, they should check that a connect found several pieces back matches what `ReadLog` reports. A connect beyond the byte bound should give nothing. A torn quoted line should read the same in a piece as in the whole log. Signed numbers should be refused. A host named with a leading marker should still count as a connect.